The DV file reader holds its two FFmpeg I/O contexts as raw pointers, so freeing them depends on hand-written cleanup, and one could leak or be freed in the wrong order. The reader should own them so they are released automatically, the demuxer's context first.

Right now the reader keeps m_file, the file's own bytes, and m_io, what the demuxer reads, as raw AVIOContext pointers that start as nullptr. The header forward-declares AVFormatContext and AVIOContext so it can do this. Whatever frees them has to be written by hand, probably in the destructor and on each failure path. I want m_file to become an IoFilePtr and m_io an IoContextPtr. These are owning types the project probably has already, or that another header brings in. Then cleanup happens on its own. Because members are destroyed in reverse order of declaration, putting m_io after m_file means the demuxer's context is freed before the file it reads from. I'll note that in the comment so nobody reorders the two.

The forward declarations then go away, since the owning types bring whatever they need. In the source file, I still need to look at the destructor and the open paths: any manual avio_close or av_free has to go, and assignments move to reset or move-construction. The static read and seek callbacks probably reach m_file through opaque, so those uses need .get(). A test should open a DV file, fail partway through opening, and destroy the reader, with nothing freed twice or leaked.